When several Links share one router link and one of them resets that link while the others keep switching their packet logs on and off, the toggling Links are not reliable today. Their enable and disable calls can fail or hang, the shared link may not come back afterwards, and a stopped logger can leave a half-written line in its file. What we want is that every such call returns with success, the link runs normally once the resets are over, and every log file holds only finished lines. Tools that log several modules through one hub depend on this.

Right now `Link::enablePacketLog` gets a logger from `packetLoggers_Create` and starts it with `aLogger_Enable`. `disablePacketLog` and `impl::stopPacketLog` both stop it with `aLogger_Disable`. Those calls act on the logger object directly. A reset on one Link stops the loggers of every Link that shares the link, as the existing test `ResetStopsTheLoggersOfEveryLinkSharingTheLink` checks. That stop can therefore run on the reset's thread at the same moment another Link's own thread starts or stops the same kind of logger. Probably nothing orders the two, so a reset can catch a logger halfway through starting. It can also stop one that the other thread is about to start again, or let a logger be cut off in the middle of a line.

I plan to route every start and stop through the shared logger layer with `packetLoggers_Start` and `packetLoggers_Stop`. That layer already knows which loggers read a link, so it is the one place that can put a reset's stop and a Link's own toggle in order. I prefer that to a lock inside each `Link`, because a per-Link lock can't see the other Links that share the link. The reset also has to tear things down in a fixed order. I'll add a single `giveUpLink` step on the impl that ends the callbacks, then the packet log, then the link use. For the callbacks, `StreamTable` gains `close` and `reopen`. While the table is closed, `change` refuses with `aErrConfiguration`, so a callback can't register again while the link is going. Its threads are waited for, except the calling one. I still need to check every place that used `awaitCallbacks`.

For edge cases: a toggle may arrive just after the reset has stopped the loggers and before the link reconnects. Enable must still succeed and must not leave a logger that nothing will stop. Both routed Links drain the same debug ring. That means a record, including the start line written on enable, can land in either file, so the test can't tie a line to one file.

The test sets up one router `Module` connected without sharing, with two routed modules on addresses 10 and 12 reached through it. One thread per routed Link loops enable/disable and counts failures. It stops when resetting ends, and never runs more than `togglesAtMost` rounds, so the loops end even if the reset loop stalls. The main thread resets the router's link 40 times. After each reset it waits until at least two more toggles have happened, so every reset meets toggling in progress. A `HangGuard` with 90 seconds wraps the whole block, which turns a deadlock into a clear failure rather than a stuck suite.

After the threads join, the test checks that no call failed and that there were at least as many toggles as resets. It then waits for the router to reconnect and makes sure a `debug` write through the first routed Link succeeds. Every line in both log files must be whole: leading digits followed by " < " or " > ", checked by a small `isWholeLine` helper. Across both files there must be at least one start line.

The test needs `<algorithm>` for `std::count`, `<atomic>` for the shared counters, and `hang_guard.h`. I expect the old direct logger calls to fail this test by reporting errors, by leaving partial lines, or by tripping the guard.